The slide show and full-screen commands read the current folder's files from the thumbnail widget itself. They use its count, its file names and the index in its Selection.Selected. This ties slide logic to a view class. It also means these commands cannot be built or tested without a real thumbnail view. The commands should get the folder's file list and current position from a folder model instead, the same way the GIF export commands do. What the user sees should not change: the show starts at the current image and steps through the same files.

Today SlideCommands holds a const ThumbnailView reference and uses it in three ways. It calls count() for hasSlides and slideCount. It calls fileName(index) in slidePath when no slide list is loaded. It passes Selection.Selected as the starting index to Show.start. None of these needs a widget. They only need how many files the folder has, the path at a given index, and which one is current. The GIF commands have the same need, and I am moving them onto FolderModel too. So the reasonable fix is to have both classes depend on a const FolderModel and use its count(), file(i) and current().

The header changes with the source. The forward declaration of ThumbnailView becomes FolderModel, the constructor parameter changes, and the view_ member becomes folder_. The include moves from browser/ThumbnailView.h to browser/FolderModel.h. Whoever constructs SlideCommands now has to pass the folder model instead of the view. I still need to check that call site. I also need to confirm that FolderModel::current() carries the same meaning Selection.Selected had, including returning a negative value when nothing is selected. Show.start presumably relies on that to refuse a start. The bounds check in slidePath stays as it is, with index below zero or at least slideCount, so out-of-range indices still give an empty path.

A test should build SlideCommands over a FolderModel filled with a few paths and no slide list. It should check that slideCount equals the model's count, that slidePath returns the model's file at each valid index and an empty string outside the range, and that hasSlides is false for an empty folder. It should also check that starting a show uses the model's current index.